The application's state lives in a plain struct, and the window procedure and its helpers are free functions that reach into it from outside. As a result, the window's behaviour is scattered across loose functions with no clear owner. The main window should become a single class that owns its state and window procedure. Busy feedback, menus, focus handling and the tests should all work against that class, and behaviour should stay the same.

Today the busy-feedback helpers take an AppState reference and read its progress counters, taskbar, passRunning() and controls. The window procedure is a free mainWindowProc that fetches the state through appStateOf, and listOf is a free helper that compares control handles. I am folding all of this into a MainWindow class. It will carry the static procedure, an of(HWND) lookup and a listOf member, and its constructor will wire leftList, rightList and window back to itself. A separate owner object plus loose functions is the arrangement that led to the scatter in the first place, so I am not keeping it.

In this file, only the type changes. beginBusy, endBusy, showProgress, setBusyCursor and refreshCursor keep their bodies, and the header switches its forward declaration from struct to class. Every other user of AppState has to move too: the command and notify handlers, the root-folder opener, control creation, the focus and selection-menu code, and the GUI test harness that holds the object in a unique_ptr. Tests should still see the cursor return to normal after a pass ends, and the taskbar show progress while a pass is running.